When another process registers again, for example with a different signature or after a quick restart, a walk of the process list and `GetProcessInformation` should report its new registration straight away. They must not keep what an earlier walk read of the old one, however soon the new registration follows. This matters because callers find an application by what it registered, such as a Finder that has been started again, and a stale entry sends them to the wrong place.

I am about to make sends keep one connection open per target process, keyed by pid, so that the next event to that process skips the connect. That raises the cost of any stale view of the registry. If a walk or lookup can hand back an entry read before the owning process registered again, a caller may pick a process by an old signature. I still need to check how the registry reads entries during a walk. In particular I want to see whether anything is kept between reads, or whether freshness is judged by something too coarse to notice two registrations close together. Probably the fix belongs in how entries are read, so that each walk and each `GetProcessInformation` reflects the registration file as it is now.

The test should pin this down across a real process boundary. I fork a child that registers with signature A, then B, then A again, under the same type and name. Two pipes keep the steps in lockstep, so every change lands right after the parent's previous check and gives no slack for timing. Going back to A matters: a reader that notices only the first change, or that compares contents loosely, would pass an A-to-B check but fail the return. After each step the parent expects the walk to list exactly the child's pid and expects `GetProcessInformation` on the PSN built from that pid to give the expected signature. The child then waits in `pause()`, and the fixture's child list probably takes care of ending it.